The host's main frame is meant to show only the packaged interface, but today a page script can send it to a web page, a local file or any other address. Those navigations should be refused. When a navigation to the packaged page does go ahead, for example a reload or a recovery after the renderer fails, the shell should be told that the old page is gone, along with whatever it had under way.

The host listens to four WebView2 events: web resource requests, web messages, new-window requests and process failures. New-window requests are already handled, but nothing watches top-level navigation. In the hand-written interface declarations, add_NavigationStarting takes a void* handler, and the test View treats it as an "other event", which it records as a fault. I am adding an onNavigationStarting handler on WebViewHost and registering it in listen() with the same added/makeCallback pattern the other events use. The handler reads the Uri and checks it with isPackagedPage. If the address is not packaged, it calls put_Cancel(TRUE). Otherwise it calls shell_.pageLeft(), so a reload or a recovery ends the page's pending work.

This also needs typed event-args and handler interfaces, with add_NavigationStarting retyped to take the handler. The test View needs its own NavigationStarting slot, and eventsStillAdded and tokens have to include it. The stub's no() helper should move somewhere the new args class can also use it. Tests should check three things: a foreign URI is cancelled without pageLeft being called, a packaged URI proceeds and calls pageLeft, and the handler is removed again on teardown.